The Settings menu has only one decode switch, Read Inverted Codes. Pictures holding formats the default decode has no reader for, such as Aztec, and codes that are turned or hard to find come back "Unreadable!". Nothing tells the user that a setting might help. Choosing a format with no reader quietly decodes as Auto.

Two more switches are wanted: "Read Every Format" and "Try Harder". Each should start off, be kept in settings.ini, and be cleared by Reset to Defaults. The status bar should briefly name the switches that are off and might read a failed picture, and should say when a chosen format has no reader. These words should follow the user's language.

Today the window reads one switch. LoadDecodeOptions reads the ReadInvertedCodes key from the Settings section, and SaveDecodeOptions writes it back and updates the file. The menu holds Code Format, R&ead Inverted Codes, a separator and Reset to Defaults. When a pick fails, ShowResult turns Memo1 red, shows "Unreadable!" and says nothing else. A format chosen under Code Format gets no warning when the decoder lacks a reader for it. AZTEC, for example, decodes as Auto.

I will not copy the inverted-codes code twice. The settings code gets a small table of the three switches, each with its English name, its ini key and a member pointer into TDecodeOptions. Loading walks the table. SaveDecodeOptions becomes a setter that changes one field and writes only that field's key. That keeps the test's exact file contents true: after one trigger the file holds only that key with "=1". The same table can feed the status-bar hint, so the names it lists match the menu captions. The captions stay English even under a German UI, and the test checks that "&Try Harder" survives. The new entries are captioned in CaptionAddedEntries, after the classic entries, so AssignAccessKeys hands them "a" and "t" next to the existing "e". Keyboard tests drive Alt+S and then each letter.

The hint needs care. It should name only the switches that are off and could change the outcome for the chosen format. For QR_CODE, Read Every Format brings nothing, because QR is already looked for alone. For PDF_417, and for Auto, it does. A screen scan is not a picked picture, so its failure should give no hint. I mark that with a flag held by a QScopedValueRollback while ScanPicture runs. The hint is a temporary status-bar message, so StatusBar1 hides under it and comes back when it times out. Memo1 keeps "Unreadable!". A picture that does read must leave the status bar empty.

The no-reader notice follows the same rules. It appears on choosing AZTEC, UPC_EAN_EXTENSION, MSI and similar formats. Read Every Format removes it for AZTEC and PDF_417, but MSI and PLESSEY still have no reader. Choosing another format clears it. Toggling Read Every Format while AZTEC is chosen has to clear or restore the word at once, so the switch handlers must refresh it too. Both messages go through the language file with a %s for the name, so German users get translated sentences that still carry the English entry names.

Around this, TAppForm gains the two actions, their click handlers and the checked states set from the loaded options. Reset to Defaults needs no change of its own: it removes the file, and every switch then loads as off. The menu-layout test in the access-keys suite must list the two new entries.

The tests should pin down several things. Each switch starts off even when the globals say otherwise, persists under its own key without touching the others, and toggles off again. Switching does not re-decode the picture already shown; the next pick differs: a light QR read only with inverted, Aztec only with every format, and a turned EAN-13 only with Try Harder. With every format on, AZTEC no longer falls back to Auto, so a QR picture is unreadable there. The tests also cover the exact hint and notice texts, their expiry within the timeout, the panel returning afterwards, Reset to Defaults clearing all three switches, and the German wording.